The home page's memo is slow to build: it is filled one line at a time, so the text is laid out again after every line. I want it filled in a single step, with exactly the same lines as now and every line centred, and the memo still editable.

In createHomePage the loop over kMemo1Lines calls memo->append for each line and then setAlignment(Qt::AlignHCenter). Each call is a separate edit on the document, so the layout is redone once per line. I'd rather write through a QTextCursor on memo->document() inside beginEditBlock/endEditBlock, so the document changes once. A centred QTextBlockFormat goes on the document's existing first block, which takes the first line, and each later line goes into a new block via insertBlock with that format. That way there is no stray empty block at the top, and no block is missed for alignment. Both QTextBlockFormat and QTextCursor need including.

A test should read back Memo1's plain text and compare its first eight lines line by line against the known lines, starting with the leading empty one, and check the total line count. It should walk every QTextBlock and check that its alignment is AlignHCenter. It should also confirm that the memo is still not read-only.